Replay checking today is tied to the exact release and data pack. A replay recorded by an older release is refused as "other build" even when the game rules have not changed. The check also needs the pack's path and an unseen drawing surface just to run frames. Verification should depend only on the rules: a replay should check out on any release that plays the same rules and rule tables, and be refused only when these differ. `vantorix --verify FILE` should no longer need a pack, and played time should count game time.

At present, BuildIdentity holds a game version string and a pack hash. OtherBuildReason refuses a replay whose GameVersion or PackHash differs from the build's. CheckReplay creates an unseen Surface, and PlayAgain runs each frame into it. It also adds each recorded time step to playedMs. RunReplayCheckCommand takes a packPath to compute the pack hash. So the release name and the art, neither of which affects the outcome of play, decide whether a replay can be checked, and checking requires drawing.

I'll key the identity on the rules instead. BuildIdentity becomes a rulesVersion and a rulesHash, and a ThisBuild() function returns this build's values, so callers don't assemble the identity themselves. OtherBuildReason compares these two fields. Its messages name the rules version, or say that the rule tables differ.

PlayAgain steps the player without a surface. playedMs then becomes frames times GameFrameMs, because frames are fixed game time rather than recorded wall time. That removes the surface allocation and its out-of-memory refusal. RunReplayCheckCommand drops its pack argument. The includes change from the state-hash, pack, version and surface headers to the rules identity and snapshot headers. The header comments need to describe steps and rules. Read errors on stdin now carry an error kind, which I should check against ReadReplay's result type.

Tests should confirm that:
- a recorded game carries ThisBuild's rules version and hash;
- changing the rules version or the hash gives other-build with status 2;
- a replay that differs only in GameVersion still verifies with status 0;
- the command runs with just the file.